TestRun sends its question fetches and answer submissions through the view, so the view has to double as a network channel. We want TestRun to take the way it reaches the service separately from the view. The window and each test harness would then pass that in directly.

Right now TestRun's Fetch_Question hands fetchQuestionReply a lambda that calls m_view.openUrl. The ViewChannel used in Confirm_Answer also sends each path through m_view.openUrl. Because of that, TestRunView carries a networking duty that has nothing to do with drawing or asking the user. TestArea implements openUrl only to forward to Inet1.OpenURL. I plan to give TestRun a service::Fetch in its constructor, keep it as m_fetch, pass it to fetchQuestionReply, and let ViewChannel hold a reference to it. ViewChannel is a short-lived local inside Confirm_Answer, so that reference stays valid. The retry prompts and not-stored reports still go through the view.

This changes the constructor signature, so every caller has to change. In this file's test, which stops the service and then resumes, both TestRun constructions now pass view.fetch(). That should keep the replies coming from the same RecordingView answer hook, so the journal resend behaviour the test checks should not change. The other tests and the benchmark need the same edit, and TestArea passes service::fetchThrough(Inet1) and drops its openUrl. I still need to check whether openUrl can come out of the TestRunView interface.